The trend step and the model step each repeat the same hand-written shuffle between their two-at-a-time history and the four-value array the four-at-a-time kernels use. Builds without four-at-a-time support also carry a stub chunk mover that only returns false. I want one shared conversion, and no chunk mover at all in builds that cannot use it.

Today `TrendStep::MoveChunk` always exists. With `TESSARYN_MOVE_FOUR` defined, it rejects n not divisible by 4. Otherwise it builds `history` from `before2.Low()/High()` and `before.Low()/High()`, calls `MoveFourAtATime`, and writes the array back with two `Double2::Of` calls. Without the macro, the body casts its arguments to void and returns false. `ModelStep` repeats the same array building for both trend changes and the cycle high-pass. I plan to move that conversion into a shared `Unpack4`/`Pack4` pair, and to wrap the whole function in the `#if` so the stub disappears.

One risk is ordering. `Unpack4` relies on `Double2::Store` writing low then high, oldest first, which is what the old initialiser did. I still need to check `Store` to confirm that. Removing the stub means every caller of `MoveChunk` also has to be guarded by the macro, and those call sites still need a look. Tests should check that chunked results match the two-at-a-time path, that n not a multiple of 4 still falls back, and that a build without the macro compiles.